The test harness for the SQL server simulator cannot make a batch sit unanswered. So we cannot test how the tool behaves while a script hangs, for example when the user clicks Stop or clicks again while the tool is busy. Tests need to hold a batch, know when it is being held, and then let it go.

Today the SimServer test wrapper can start and stop the simulator, read its log and take a dump. loggedSql returns the "sql" of every log line in order. The simulator is gaining a hold fault rule, either for a number of milliseconds or until SIGUSR1. When a hold begins it writes a log line marked "held", and the batch is logged again when it is answered. So the wrapper needs two calls. releaseHeld sends SIGUSR1 to the running process and does nothing when no process is running. waitUntilHeld blocks until a held line shows up, or the timeout (15000 ms by default) runs out.

I'd rather watch the log file with QFileSystemWatcher than poll. The file may not exist yet, so I create it before watching it. loggedSql must skip held lines so that each held batch is counted once, when it is answered. Tests should check that a held batch appears once in loggedSql, and that waitUntilHeld returns false when nothing ever gets held.